The benchmark can only point its sender connections at one receiver. To measure cluster mode, where several receivers share one database, the connections must be spread across several servers, so throughput and latency reflect the whole cluster and not a single daemon.

Today SenderPool holds a single uri_, and makeClient builds every NotificationClient against it. Each connection, whether or not it asks for acknowledgements, goes to the same endpoint. With several receivers running in cluster mode on one database, the pool needs a way to put connection i on a different server. I'll store a vector uris_ and pick uris_[index % uris_.size()] in makeClient. The index is already passed in and already used for the reply handler, so round-robin by index costs nothing. The single-uri constructor with a reply handler just delegates with a one-element vector, and its behaviour stays the same.

The vector must not be empty. Otherwise the modulo divides by zero, and callers have to guarantee this. The header needs the new constructor and the member type change. The bench driver gets --cluster and --receivers, starts several daemons, and sums their CPU from a list of pids. A test should confirm the spread: with two uris and four connections, the clients alternate between the two servers.